The bound on absolute magnitude that marks every star beyond a given squared distance as faint is wrong at its edges. Its "no bound" answer is the same number as the faintest magnitude a star map can hold, so a too-near star with that magnitude can be settled as faint when it should not be. An infinite distance, or a very large negative bound, is not handled soundly. The "no bound" answer should mean nothing else, and an infinite distance should make every star faint.

Today `FaintFromMillionths` returns an int32_t in millionths and uses INT32_MAX to mean "no bound". That happens when the squared distance is below kBeyondNear or not a number, when the modulus is not above -1e6, or when the bound reaches 2000. But INT32_MAX millionths is 2147.483647, a magnitude a map can actually store. `StarGrid::RefreshBlock` uses the result with `std::partition_point` over `m_absMagnitudes` to find where the too-faint stars begin. So a star at exactly that magnitude in a too-near block probably lands past the cut and is treated as faint. There is also no guard on the negative side. An infinite distance gives an infinite modulus, the bound becomes minus infinity, it passes the `< 2000.0` check, and it is then cast to int32_t. Any bound below the int32 range has the same problem, and those casts are undefined.

I'm widening the return type to int64_t and making INT64_MAX the "no bound" value, which no int32 magnitude can equal. Keeping int32_t and picking a smaller sentinel would only move the clash to another valid magnitude. Inside the function I apply ceil to the millions scale before range-checking, so the checks run on the value that gets converted. Anything not below 1e12 gives no bound, anything not above -1e12 (including minus infinity) becomes INT64_MIN, meaning every star is faint, and NaN still gives no bound. The header comment drops the "a number, not below 0" precondition and names INT64_MAX. The variable in `RefreshBlock` becomes int64_t, and its comparison against the stored magnitudes needs a check that it still holds across the wider type.

The tests should pin several things. Finite bounds stay strictly inside the int32 range on both sides and are tight. Zero, a too-near value and NaN all return INT64_MAX. Infinity returns INT64_MIN, and `ClassOf` at infinity calls even a magnitude of -2147.483647 faint. The shared edge-star set also gains a too-near star at 2147.483647, so the grid path covers the old collision.